The tests still reach for the main menu and the print window through the global window registry. With that registry going away, and windows now owning their sessions, this print-window test has to open the menu and find the window the menu opened in some other way.

Right now the test's init() makes the menu with Windows::load<MainMenu>(). It picks ANN in Combo1, clicks Command2, and then fetches the print window with Windows::find<PrintWindow>(). PrintWindow no longer goes through the registry. sumtrailOpenPrintMenu now returns a new PrintWindow, and Form_Unload, which reopened the menu through the registry, is gone. So Windows::find would have nothing to find. The shared test support now has openMenu(), which builds a MainMenu with its own Session and drops it when the menu closes. It also has shownWindow(), a lookup for a shown window of a given class. I'll use both here and drop the include of the windows header.

The checks in init() stay as they are. The print window must be found and visible, and the menu must be hidden. closeEveryWindow now counts any Form still around as a leak, so the test still needs to show that every window is cleaned up after closing.